While a list is being located and the embedded map service has not yet loaded its place names, the status shows one fixed waiting message. It never changes, so the list looks stuck. The status should show that the wait is still going on.

Today, when `LocateOne` finds `window_.GeocoderReady()` false, it shows a constant "Waiting for the map service's place names" status. It then restarts `geocoderTurn_` and returns false. Every turn rewrites the same text, so nothing on screen moves. The wait probably takes a second or two, and during it the list looks hung. I want the status to carry the seconds waited so far, to one decimal. For that I add a `QElapsedTimer geocoderWait_` member that starts on the first waiting turn. I could count `geocoderTurn_` ticks instead, but that count depends on the timer's interval, and elapsed wall time is what the user reads as seconds. I pass false as `ShowStatus`'s second argument, since this status is rewritten every turn. What that flag controls still needs a look.

`Finish` has to invalidate the timer so the next list's wait starts from zero. The header then needs the real `QElapsedTimer` include in place of the forward declaration, because the member is held by value. The existing test should change to match on the "Waiting for the map service's place names (" prefix. It should then check that the status text changes over later turns, while there are still no rows and the list is still running.